Turning a QDate into its stored database form takes a detour everywhere: it is formatted as display text and then converted back to the stored format. In the month-change logic the three checks comparing the working day against today are written this way. This is noisy and easy to get wrong. Callers should be able to hand a QDate straight to the date-to-database conversion and get the same stored text.

In MudaMes, `due`, `check` and `shown` each compare the working day, a stored date string, with today by building `store::DateToDb(store::FormatDate(today))`. The date is rendered as dd/MM/yyyy text only so it can be parsed back into the stored form. Other modules repeat the same pattern, some through a local `stored` helper. I am relying on `DateToDb` taking a QDate directly and giving the same yyyyMMdd text. So in these three places I call `store::DateToDb(today)` and leave the comparisons alone. The greater-than in `check` and `shown` and the greater-or-equal in `due` depend on the stored text sorting in date order, and that does not change.

The other choice would be a helper local to this file, as some modules already have. That just adds another copy, so the cleaner route is one overload used by every caller, and the local `stored` helpers go away. I still need to confirm that an invalid date gives an empty string. A test should pin down that the QDate form equals `toString("yyyyMMdd")`, including 29 February and the century edges, that an empty QDate gives empty text, and that `DateFromDb` reads the value back, with malformed or padded column text handled sensibly.